Each text-drawing routine selects a font, sets transparent background mode and a text colour by hand, then restores all three at the end. The bookkeeping is repeated across many draw functions and is easy to get wrong. An early return or exception skips the restore. The DC state should always be put back automatically.

Right now EvaluationBuildUp::drawFigure selects the kFigureFont handle and saves the old font. It sets TRANSPARENT background mode and the kWhite text colour, then draws the capped figure with panel::text. Afterwards it undoes the three settings in reverse order. The same three-in, three-out pattern shows up in the country info header and table, the facility labels, paper text, the production and destroyed-troop list boxes, the action history rows and the land table. Some copies drift from the rest: one stores the colour as an int, and another restores the font only when it is non-null.

I will use one RAII holder, TextHolder, built from the DC, a font and a colour. Its destructor undoes the changes, so restoration no longer depends on the function reaching its last line. The holder has to skip selecting a null font, because drawPaperText accepts one. drawFigure becomes a single constructor call. A test should check that the font, background mode and text colour on the DC match their prior values after drawFigure returns.